The listing golden test only compares each case's display-list dump with its expected text and writes a PDF and PNGs to look at. It never checks that what is drawn stays inside the page margins, or that two texts don't run into each other. A broken layout could pass as long as the dump matched. I want every listing case to fail when an item leaves the margins or texts overlap, both on the recorded pages and in the saved PDF.

Today ReportGolden.ListingDumpsOfEveryCase reads each case's input.csv and builds a BandedReport from the listing fixture. It takes all its pages, compares DumpPages against expected.txt (or rewrites it when updating), saves a PDF through SaveReportPdf and writes one PNG per page. Other report tests already go further. The shared ReportOutputs helper and the demo reports' Outputs run PageFitFaults on the pages, and they are gaining TextOverlapFaults and a PdfMarginFaults check on the written PDF. The listing golden test has none of these, so it lags behind.

I'll include the page_fit helpers and gmock. I'll run PageFitFaults, TextOverlapFaults and DrawnMarginFaults on the pages right after AllPages and expect each to be empty. After the PDF is saved, I'll run PdfMarginFaults on that same listing_<name>.pdf path. I could route this test through ReportOutputs instead, but its golden layout and file naming differ: it walks every case folder and writes a PNG per page. Calling the checks inline is simpler. The listing uses the default margins, so there is no margins argument. These run per case with EXPECT, not ASSERT, so one bad case still lets the rest be checked and dumped. If any current golden case already breaks the margins or overlaps, these checks will show it, and I'll need to look at the layout rather than loosen the test.